A full copy runs its steps one after another: the dump is written, then rewritten, and only then does the import start. On large databases the load sits idle for the whole dump. The wanted outcome is that the loader can read an SQL file while it is still being written and keep loading as new bytes arrive. If the writer fails, the load must stop with the writer's reason. A cancel must also work while the load is waiting for more data. The loader's tests should cover all of this.

At present `loadSqlFile` takes a path, a target and `LoadOptions`, and the tests hand it complete files. The main load test loads the file with the real mysql client, snapshots the result, and loads it again with one and then three connections. Its progress callback checks that `total` always equals the file's size. The failures test writes `kHead + body + kTail` in one go and then runs an actor thread that either waits for a running statement or does nothing. Nothing exercises a file whose end is not yet known.

The copy job is moving to a rewrite that follows the dump and publishes how many bytes are safely in the output. A `GrowingFile` is shared between that writer and the loader, and it can publish, finish or fail. So `LoadOptions` gains one more member, `growing`, a shared pointer to that object. The one place that builds `LoadOptions` by aggregate initialisation, the local_infile test, gets an extra `{}` so that it still names every member.

For the main load test I don't want to write a separate fixture. Instead I'll add a third case, three connections followed, to the existing loop, so the followed load is compared against the same client snapshot. A writer thread copies the wrapped file into `growing.sql` in 65521-byte pieces. That size is a prime, so the pieces end mid-statement, mid-string or mid-line. After each piece the thread calls `publish(out.size())` and sleeps briefly, and it calls `finish()` at the end. The file is opened Unbuffered so that a published size is really on disk. The test waits until the file exists before calling the loader, because the loader opens it by path. Progress while following may report a total of -1 because the size is not final. The check therefore accepts -1 only in the followed case and still requires the real size otherwise. The writer is joined before any assertion can return early. The database name gets an `f` suffix so the followed case does not collide with the plain three-connection run.

For the failures test I'd rather mark the cut in the data than add a new column. A `<CUT>` marker in the body sets `written` to `kHead.size()` plus the marker's index, and the marker is then removed. The whole file is on disk, but the loader is told only that prefix exists. When there is no marker, `indexOf` gives -1, so `written` falls below `kHead.size()`. I use that to attach `growing` only when a cut was given, which leaves every existing row untouched.

Two new rows use the same cut body, which breaks in the middle of an INSERT's value list. In "fail writing", the actor sleeps 300 ms so that the load is surely waiting, then calls `fail("the dump stopped")`. The message must match `^Cannot read .*/f\.sql: the dump stopped$`, and the later table must not exist. In "cancel writing", the actor sets `cancel` after the same wait. The cancel assertions now apply to any action starting with "cancel": the loader must return within a second of the cancel.

The main risks this should pin down are a loader that treats a temporary end of data as end of file, or that splits a statement at a piece boundary. Others are a loader that spins or blocks forever when nothing more arrives, or one that loses the writer's reason. The followed case compared against the client's snapshot catches the first two, and the new failure rows catch the rest.